Every registry read stats the hive file again. A single service call such as GetServers or SetClient reads many values, so it pays one stat per value. Worse, if another program rewrites a hive partway through, the call can mix values from two versions of the same hive. I want a way to scope an operation on a thread so that it looks at each hive file once and sees one consistent hive. The thread's own writes must still reach the file and be visible to its later reads. Outside that scope, reads should behave as they do today.

Today LoadForRead stats the hive path on every call. It asks CachedForThread for a tree keyed on the file's identity and parses only on a miss. The parse cache saves parsing, but the stat is unconditional, and each read independently decides which version of the file it sees. Mutate writes through ReplaceHive, then stats again and calls Remember with the new tree. So a thread's own writes already show up in later reads.

I'll add a per-thread memo, SnapshotMemo, obtained through ThreadMemo, holding a depth counter and a map from the hive path's native string to the Tree first loaded. LoadForRead becomes a thin front. With no active snapshot (depth zero, or ThreadMemo returning null) it goes straight to the old logic, moved into LoadFromFile. Otherwise it returns the memoised tree, or loads and stores it. A scope object, RegistryReadSnapshot, raises the depth on construction and lowers it on destruction, clearing the map only when the outermost scope ends, so nesting is harmless.

I could instead make CachedForThread skip the stat. That cache is keyed on FileId, though, so it cannot answer without looking at the file. Passing a snapshot handle through Registry calls would mean threading it through every TOvSysInfo path. A thread-scoped guard lets the service wrappers declare one line under LockA.

The main edge case is writes. After ReplaceHive, Mutate must erase that hive's entry from the active snapshot. The next read then reloads from the file, which means it also picks up any foreign change made in between. That is acceptable, since the file is what was written against. The header gets the class with copying deleted and a comment on these semantics. Each TSvr_SysInfo entry point, both getters and setters, opens a scope inside its lock.

The test should write a value, then enter a scope and read it. It then overwrites the file as another program would and checks that the old value still reads. Next it writes a new value and checks that value is seen, and that the foreign value now appears. After leaving the scope, it restores the file and checks that reads look at the file again.